The stock benchmark reads its SQLite target from its own environment variable, while the listings bench fills a database under a different name. Running the stock bench on its own means setting an extra variable by hand. It should use the same SQLite setting as the listings bench and fall back to a sensible default file when nothing is set. PostgreSQL should run only when a server is named.

Right now connectionString picks OE_BENCH_SQLITE for SQLite and OE_BENCH_PG for PostgreSQL, returning whatever is in the environment. When a variable is unset it returns an empty string. The header comment says either may be left out and that scripts/bench sets both. The listings bench probably reads OE_BENCH_DB instead, so the two benches don't share the filled database unless someone sets both names. I'll switch SQLite to OE_BENCH_DB. When that is empty, it defaults to sqlite:/tmp/oe-bench.db, the path the comment already uses as its example. PostgreSQL keeps reading OE_BENCH_PG with no default, because guessing a server is worse than skipping it.

I also need to rewrite the header comment to describe this. scripts/bench probably still exports OE_BENCH_SQLITE, so I should check it and switch it to OE_BENCH_DB. I should also check where the empty-string result is used to decide whether an engine runs: SQLite now always gets a string, so it always runs. A test should confirm three things: with no variables set, SQLite resolves to the default file; with OE_BENCH_DB set, that value wins; and PostgreSQL stays empty unless OE_BENCH_PG is set.